The source code does not match the project's agreed formatting style. A short constructor initializer is broken onto two lines, and a ternary that fits on one line is split. Two XrcCtrl label calls in SetTexts run past the line length limit. Other files have the same kind of drift, including include order and long argument lists. Formatting checks are noisy, and a style-only reformat makes unrelated changes hard to review. The goal is to bring this property page, and the other drifted files, into line with the formatter's output without changing any behaviour.

The CPropertyPageC31 constructor puts its member initializer for m_radioData on a separate line, although the whole signature and initializer fit within the column limit. LoadFromRadio splits the m_prioCh ternary over two lines when it fits on one. In SetTexts, the calls that set the indication-mode and LCD-backlight labels through XrcCtrl run past the limit. The LCD-dimmer line just below them apparently fits. These are the shapes a mechanical formatter produces or rejects. Hand edits have probably drifted from the configured style, and the sibling page CPropertyPageC32 has the same constructor pattern.

I want the formatter's own output, not hand-tuned layout. So I join the constructor initializer and the ternary onto one line each, and I break the two long label calls before the arrow to SetLabel, continuation-indented. I could hand-wrap the long calls differently, for example after the opening parenthesis. Doing that would just drift again on the next format run. Everything here is whitespace and line breaks only, and no token changes. The shared pass also re-sorts includes so "profile/profile.h" follows "app/…" alphabetically. Reordering includes could in principle expose a missing include dependency, so that is the one thing I should compile-check rather than assume.

The same pass touches the airport import dialog, the app startup file, the CSV channel helpers and their header. I should apply them together so the tree is uniformly formatted. No test logic is needed. The useful check is that the build still succeeds, existing tests still pass, and a formatter dry-run over the whole tree reports no remaining differences. That pins down that the tree now matches the style and keeps it from silently drifting again.